Angle gradients are slow to build. Both the plain angle fill and the two-part balanced angle fill paint their colour bands across the whole square bitmap before it is rotated. On large rectangles the square gets big, and painting every band over its full height costs far more than it should. This matters most when gradients are redrawn often, for example on resize. The pre-rotation square should be produced faster, and the rotated and drawn result must look exactly as it does now: same colours, same band positions, same clipping.

Today PaintAngleShape makes sure the temporary bitmap is side by side, then calls the fill callback with the bitmap's canvas and `side`. The callback paints horizontal steps over the full rectangle {0, 0, side, side}. In FillAngleGradient that is one FillStepsHorizontal call. In the dgdAngle branch of FillBalanced it is two calls, split at MulDiv(balance, side, 100). The square is then rotated and drawn. Every band fills the whole height, so the number of pixels painted grows with side squared. Canvas band fills are the slow part.

Horizontal steps change colour only along x, so every row of the square is the same. I can paint one row and copy it downward with memcpy on the scan lines. That replaces canvas fills over side rows with raw copies of a single row. I considered painting into a one-pixel-high bitmap and stretching it. That would add a second bitmap and depend on how stretching samples pixels, which risks shifting band edges. Copying scan lines within the same bitmap keeps the pixels exactly the same. The callback gains a `height` parameter, and PaintAngleShape passes 1. Both lambdas then use `height` as the bottom of their rectangles instead of `side`. Width and the balance split still come from `side`, so band positions are unchanged. I'm adding a comment in PaintAngleShape saying why this gives the same square.

The copy needs care. The row length is Width() times BytesPerPixel(), so I need to check that BytesPerPixel reports the right value for every pixel format the bitmap may have. A format below 8 bits per pixel would make that product wrong. If ScanLine(0) returns null, I skip the copy rather than write through it. The loop runs from row 1 up to Height() minus one, so a bitmap of height 1 copies nothing. The existing size checks already return early when SetSize fails. I include <cstring> for memcpy. FillStepsHorizontal must also be checked to confirm it paints the full 0..height range when given a height of 1, and doesn't skip rectangles that thin. Any other callers of PaintAngleShape would need the new callback signature, so I'll search for them.

A test should render angle gradients at several angles, sizes, colour counts and balance values. It should compare the unrotated square pixel by pixel against one filled over the full height the old way, so that every row matches. The tests should include odd sides, a side of 1 and balances of 0 and 100. A timing check on a large rectangle would show the speed-up, but pixel equality is what has to be pinned down.